Reading a report's data views has no bounds at all. A view that returns millions of rows, or a statement that computes for minutes, keeps the application busy with no way out, and the user cannot cancel it. Worse, when the database fails part-way through the rows, the reading just stops and the report prints the rows it got as if they were complete. Reading should stop with a clear Czech message when it reaches the configured row or time bound or the user cancels. A failure part-way should fail the run with its reason, never produce a partial report.

Right now `readView` opens a transaction, calls `connection->select`, and loops on `query.next()` until it returns false. Then it calls `finish()` and rolls back. Nothing counts the rows, nothing watches the clock, and nothing offers a cancel. `next()` returns false both at the real end and on an error in a row or an interrupted statement, so the loop cannot tell the two apart. A broken reading is treated as a complete one. That is the worst of the problems, because the report prints and looks correct.

I will pass a `ReportRunControl` into `open` and on to `readView`. It carries the `ReportLimits`, reports progress and signals a cancel. `open` keeps it optional, so existing callers get default bounds from a local standalone control. The row bound covers all views of one opening together. That means the count lives in a member, `m_rowsRead`, reset in `open`, and `readView` can no longer be const. In the loop, exceeding `viewRows` raises `_STR_ViewTooManyRows`. Every 256 rows I call `control.step`, which shows progress and probably throws on cancel, and then I check the per-view clock against `viewSeconds`. After the loop I read `query.lastError()` before `finish()`. If it holds an error, I raise either the too-slow message or `_STR_ViewFailed` with the driver's text, so the run fails with the reason.

Checking between rows is not enough: a statement can compute for a long time before its first row. Each engine needs its own handling. For PostgreSQL I set `statement_timeout` with `SET LOCAL` inside the transaction that is rolled back anyway, so it never leaks into the connection. I set it 500 ms past our own bound, so that when the server error arrives `timeUp()` is already true and the user sees the too-slow message, not a raw timeout. For SQLite there is no server, so I install a progress handler every 20000 VM steps. It only reads the cancel flag and the clock and returns nonzero to interrupt. The window's events are pumped between rows, not inside the handler. I get both native handles from `driver()->handle()` by checking the type name, so other drivers fall through untouched. The build will need libpq and sqlite3 linked, which still needs a look.

There is a PostgreSQL subtlety. When I leave the loop early by throwing on a bound or a cancel, the driver still drains the remaining rows before the connection can run the rollback. That could take as long as the reading I just stopped. A guard object sends `PQcancel` on destruction, but only while an exception is unwinding, which it detects by comparing `std::uncaught_exceptions()` with the count at construction. After a normal end I call `finished()` and it does nothing.

Errors thrown by `select` itself go through a small wrapper. It calls `step` first, so that a cancelled run reports the cancel rather than the resulting failure, and then it maps a timeout to the too-slow message. Since my own raises are `EReportError`, which is probably a `koException`, I catch it first, roll back and rethrow unchanged. Otherwise the outer handler would rewrap it as "view failed".

A test should pin down the row bound end to end. It writes a settings file with a small row limit, reads a view with more rows than that, and expects the error naming the bound and no PDF written. It should also check that a non-positive setting falls back to the default. Time and cancel tests on SQLite inside a long statement would be worth adding as well.